The device simulator can only be unplugged by hand with the "unplug" control command. Tests need it to unplug by itself a set time after a format reports its last progress step. That is how real devices go away after a disk format. The timing must count from when the answer actually leaves, not from when it was asked, so host-side reconnect handling can be tested reliably.

Today the Simulator's control commands cover refusals, silence, fdisk-progress, unplug and plug, but nothing ties an unplug to the format finishing. The device already steps through fdisk_progress and repeats the last value. I'll have Device count how often it answers with that last step, and have Simulator compare the count after each respond. The delay has to start when the answer is really written. Faults such as delay_ms push chunks into the future, so I take the latest chunk time from the emitter's schedule. I also wait for out_ to drain. A host that asks again restarts the clock, because it may only notice an answer on its next question.

The arming is once only, and "off" disarms it. Arming again resets anything pending, and so does a manual unplug. Non-numeric or negative delays should come out as errors, which probably depends on to_ms rejecting them. The run loop needs a wake time for the pending deadline, kept at least now+1 so it never spins. The test should check the hang-up comes no sooner than the answer delay plus the set time after the last question, both with and without a repeated question. It should also check that the link is gone.